The alert windows the editor pops up for short warnings look wrong. They use the framework's default look, and that look lets the window clip the top and left of the icon. On a warning, the tip of the triangle and part of its left side are cut off at the window's edge. The windows also do not match the rest of the plugin's parchment-and-bronze styling. Alerts should draw their icon whole, clear of every edge, with the message beside it, and should fit the plugin's look. This should hold even when a window is too short for a full-sized icon.

Right now our Look class does not override drawAlertBox, so the framework's own alert drawing runs. That drawing places the icon so that the alert window cuts off its top and left edges. For a warning triangle the apex is the part that goes missing, which makes the short warnings the editor shows look broken.

I'll override drawAlertBox in Look and draw everything myself. First I fill the background from the alert's backgroundColourId and draw a bronze rectangle as the edge. For a WarningIcon I draw a rounded triangle with "!" on it. For InfoIcon I draw a circle with "i", and for any other icon type a circle with "?". The icon is filled in vermilion, and the glyph is in lightParchment in the book face. For NoIcon I skip the icon and leave the text's left edge where the framework's textArea puts it.

I'm putting the icon's placement in a separate static function, alertIconArea, so a test can check the geometry without building an AlertWindow. It keeps an 18-pixel margin from the left, plus 8 more from the top. The size is clamped between 0 and 48 so that a short window shrinks the icon rather than clipping it. A very short window gives a zero-sized icon, which is still inside the window.

The message has to move right of the icon. Its left edge is the larger of the textArea's left and the icon's right edge plus the margin. Its top is pushed down 14 pixels from textArea's top, and its height is clamped at zero so the rectangle never goes negative. The TextLayout the framework has already built is then drawn into that rectangle.

The test goes through alertIconArea for a few window sizes: 420×160, 350×90, and a tiny 300×40. For each one, the icon must lie inside the window reduced by 10 and its top must be at least 10, so the apex is never cut off. The test also pins the full icon size at 48 for the largest window. The header gets the override declaration and the static helper, each with a short comment on why they exist.